Clicking a pin in the MCU picture still runs an old three-step exchange. First the LCD page is offered the pin. Then the parent is asked with a query message. Then the notify window is told the pin was clicked. Nothing useful hears the last two anymore. The click should end once an available pin is offered to the pick window, so this dead protocol and its message IDs go away.

Today CMCUWnd::OnLeftDown hit-tests the click and, for an available pin, sends WM_LCD_PIN_PICK to m_pinPick. It returns if the answer is zero or if the window died meanwhile. Otherwise it sends WM_MCU_PIN_QUERY to the parent with the pin's value. On a nonzero answer it sends WM_MCU_PIN_CLICKED to m_notify and may Refresh. A wxWeakRef guards each step because the page can rebuild the picture while answering. I want the handler to send the pick offer and stop. With nothing running after SendShellMessage, the weak ref is no longer needed, and neither is the wx/weakref.h include.

Misses still call event.Skip(). A hit no longer skips. Before, a hit reached Skip only after the whole chain finished without an early return, and a weak-ref check kept that from touching a destroyed window. A hit on an unavailable pin now does nothing at all. The old code would still query the parent for it, so I need to confirm no handler relied on that. I also drop the two event declarations and definitions, the kMsgPinQuery and kMsgPinClicked constants, and the header comment describing the chain. Any Bind to those events must go too. Other dead messages are being dropped alongside, including the WM_PAGE_UPDATE progress test. A test should click an available pin and check that exactly one WM_LCD_PIN_PICK arrives with (pin & 0xFF, 1). It should also check that a click that hits no pin still propagates.